The D-Bus remote-control tests check that SetText rejects a 65536-character string, but nothing checks the limit from the accepted side. A string of exactly 65535 characters is valid and should be stored and shown in full. The change-notification test also stops after text changes and never checks that stopping the ticker is announced. These gaps should be covered so boundary or signalling regressions surface.

The data-driven table builds each row through a small lambda that takes the expected field text as a const char * and wraps it with QString::fromLatin1. That works for short literals, but a boundary row needs the field to hold a 65535-character string, which is easiest to build as QString(65535, u'x'). So I change the lambda's last parameter to const QString &. Existing rows pass string literals, which still convert to QString implicitly, so they need no edits. The new row runs in the stopped state and calls SetText with 65535 'x' characters. It expects no error, the Text property equal to that string with Running false, speed 7 and direction "left", and the field showing the whole string. It sits right beside the existing "text too long" row, which expects kInvalidArgs at 65536, so together the two rows fix the limit exactly: 65535 passes and 65536 fails. The field check presumably means the display does not truncate when stopped.

In the property-change test the recorder already sees three changes, the last being Text "ABC". I add a Stop call and expect a fourth change that carries only Running false. This pins down that Stop emits its own notification and that the notification does not resend the other properties. I use QTRY_COMPARE on the size because the signal arrives asynchronously.